A reader attaching an index while a writer is mid-update sometimes fails with "the index is out of date with its table (it was left unfinished); open the table for writing to rebuild it", even though the writer is alive and healthy. It happens when the writer swaps its updated copy into place just as the reader opens the index. The reader should never see a live writer's work as an abandoned, broken index. It should end up reading the current file and only refuse one that a dead writer really left unfinished.

Today the writer does copy-on-write. `beginPageWrites` copies the file to `shadowPath_`, opens the copy and works on it, keeping the original in `original_`. `endPageWrites` renames the copy over `path_`, then opens `path_` again and calls `lockAsWriter`. Meanwhile `attach` in a reader opens the file once, takes the reader lock and loads it. If the marker is `kStale` or below the table's record count and `writerAlive()` is false, it throws.

I see two windows where a live writer looks dead. First, the copy holds no writer byte while it sits under the shadow name, and it still holds none just after the rename. The writer byte only comes back when `endPageWrites` reopens the path and locks again. A reader that opens the new file in that gap, before its "changing" mark is cleared, finds the mark and no writer, and throws. Second, a reader may open the old file just before the rename. Once the writer lets the original go, that inode's writer byte is released too. Its marker then trails the table, and the reader concludes a writer died halfway.

For the first window, the copy should take the writer byte (`tryLock(F_WRLCK, kWriterByte)`) as soon as it is opened, before it ever carries the real name. Then `endPageWrites` should not reopen at all. The fd already refers to the renamed inode, so I only need `File` to record the new name for messages. That means a small `renamed` helper, with the size still read inside the try. Reopening and relocking, as now, is exactly what makes the gap. I should check whether `lockAsWriter` did anything beyond the lock that the copy now skips.

For the second window, the reader needs to know its open file is no longer the one behind the name. A `replaced()` check on `File` can compare the fstat device and inode of the fd with a stat of the path, and treat a missing name as replaced. In `attach` I turn the single open into a loop. A writable attach still reindexes on a mismatch and stops. A reader stops when the marker matches, when a writer is alive, or when the marker is not `kStale` and is at least the table's count. Otherwise, if the file was replaced, it opens again. The loop is capped by `kReopenTries` so that a writer replacing the file nonstop cannot spin a reader forever. After the last try the same error is thrown. I need to confirm that calling `file_->open` again drops the old fd and its locks, and that `load` fully resets state such as `tags_` and `hasMarker_`.

A test should run a writer doing repeated page-write batches while readers attach in a loop. No reader should get the "out of date" error. A second test should check that a reader still gets that error when a writer really died with the mark set and the file was not replaced.